When the host automates a knob on the organ page, every frame repaints the tone-curve plots. That repaint is slower than it needs to be. Each curve's stroke goes to the renderer on its own, so the cost grows with the number of curves and their line segments rather than with the pixels they cover. Automating a voicing knob should stay within the frame budget for host automation. The plots must look the same as now.

Right now draw_tone_curves loops over the curves, builds each one's points with tone_curve_points, and calls stroke_polyline for each curve with its colour and kStrokeWidth. When there is only one curve, a tint fill goes under it first. Every curve is therefore its own stroke submission. Tone curves are graphs, one y per column across the plot. I want to draw all of them together as a single geometry that the back end paints column by column, so the cost tracks the pixels covered and not the segment count. I'll make a toolkit::geometry::Frame sized to plot.expanded(kStrokeWidth) so the stroke width at the edges isn't clipped. Each curve goes into it through stroke_graph from display_curve.h, and once the loop ends I hand the frame to r.draw_geometry. This fits the column nature of the data better than improving the polyline stroker in general.

Edge cases. A curve with no points still takes its legend row but adds nothing to the frame. If no curve drew anything, I skip draw_geometry and check the drawn vector with std::find; <algorithm> probably has to be included for that. The single-curve tint still has to sit under the stroke. Now that the stroke lands after the loop that already holds, but it needs confirming. The points can become const because nothing moves them anymore. The legends are drawn after the curves and keep doing so. For tests I'd compare pixels of the multi-curve and single-curve plots against the old output, including a plot where every curve is empty, and add a host-automation benchmark case for each organ-page knob.